Code across the tests, the bench and the lyric search closes Win32 handles by hand. Some paths, such as early returns, skip the close, and each file closes handles in its own way. Every kernel handle should close when its owner goes out of scope, always the same way, so none can leak.

In this test fixture, the helper that launches a process with the player's command line closes pi.hProcess and pi.hThread in a small loop, skipping null ones. It works, but it is a one-off form of closing. The same pattern shows up elsewhere. The bench and the store tests call CloseHandle at the end of a function, so an early return or a failed ASSERT skips it. The lyric search has its own HandleCloser and unique_ptr alias.

I will put one shared pair of holders in framework/Holders.h. CHandle is for process, thread and event handles, and CFileHandle is for CreateFile results, whose failure value is INVALID_HANDLE_VALUE rather than null. Here I wrap both handles in const CHandle locals right after CreateProcessA succeeds. They close at scope exit, and the fixture's behaviour does not change. Other call sites also need to use the holders, and the local lyric-search closer can go. A test should check that a null or invalid handle is never passed to CloseHandle, and that a handle can still be released early when needed, as the unmovable-file test does.